Each veltrip-cli subcommand parses its own arguments, and they disagree. `map` and `decode` accept `-h` and options anywhere on the line. `convert` only takes options before its two files, and `info` rejects any argument that starts with a dash. Error messages and the split between the short usage line and the full help text also differ from one command to the next. I want `convert` to follow the same argument rules, help output and error reporting as the other commands, with its exit codes unchanged. That way users see one consistent CLI and a fix to parsing applies everywhere.

Today CliConvert walks argv from index 1 for as long as an argument begins with two dashes. `--help` prints PrintConvertUsage to stdout and returns CLI_OK. Any other double-dash word except `--kml-speed` prints "unknown option" plus the usage to stderr and returns CLI_USAGE. After the loop exactly two arguments must remain, or it prints the usage again and returns CLI_USAGE. The output path is argv[i + 1] and the input is argv[i]. So a flag placed after IN.gpd counts as a positional, `-h` counts as a file name, and a lone `--` is reported as an unknown option.

The same job is copied in every command, each a little differently. `map` and `decode` each have a local Usage helper and their own strcmp loops. `record` and `decode` each parse integers with strtol and range checks. `info` is a special case checking `argc == 2`. The cause of the inconsistency is plain duplication, so I move the parsing into one shared place: a CliArgs header with a ParseCliArgs function. It takes a CliSyntax describing the command name, the usage line, the help body, the options and the positional names. It fills a vector of positionals and returns an optional exit code when the command should stop. I considered tidying each loop in place, but that keeps five copies that would drift apart again.

For convert this means splitting PrintConvertUsage into two constants. CONVERT_USAGE is the single usage line and CONVERT_HELP is the rest, starting with the blank line, the same shape MAP_USAGE/MAP_HELP and DECODE_HELP already have. The parser can then print only the usage after an error and both parts for help. The syntax declares one boolean option, CliFlag("--kml-speed", bKmlSpeed), and the positionals "IN.gpd" and "OUT". I pass "convert" as the name, probably for the "veltrip-cli convert:" prefix on parser errors. After parsing, args[0] is the input and args[1] the output. The suffix check, its own error message and CLI_USAGE return, the LoadCliTrack call and the write path stay as they are. That check still runs before the input is loaded. The <cstring> include goes away, and <optional> and <vector> come in.

Edge cases depend on what ParseCliArgs actually does, and I still need to look at it. Specifically: whether it accepts `-h`, whether flags may follow positionals, how it treats `--` and a bare `-`, and whether too few or too many positionals produce a clear message. Convert's old behaviour of treating single-dash words as files may change, and a file named `-x` might need `--` in front. Exit codes must stay 0 for help, 2 for bad arguments and 1 for load or write failure, as the help text promises.

The other commands move onto the same parser. `info` takes no options and one positional. `map` gets a CliText for `--png`. `record` and `decode` drop their strtol helpers. `record` builds its help with QString::asprintf, because the defaults are printed into it. The dispatcher, and any docs quoting the old messages, may need a check.

Tests should pin the following for convert. `--help` exits 0 with usage and help on stdout. An unknown option and a wrong positional count exit 2, with the usage on stderr. `--kml-speed` still changes the KML heights. A bad OUT suffix still exits 2 with its own message. An unreadable input exits 1. Where the parser allows it, a test should also cover the flag placed after the files.